Several problems with keeping the record of games. If the last moves of a finished game are taken back, the game stays marked finished with its old totals, even though play goes on. When a new game is announced twice, once at the opening and again with the peer's first move, the row from the first announcement is kept, so anything changed between the two is lost. When keeping fails, a message box opens in the middle of handling a peer's messages and holds them up. That message should also name what failed in plain words. The record should match the game actually in play.

All record keeping goes through `guarded`. When a write throws, it turns keeping off, resets the database handle and calls `b.host.message` right away. Some of these writes run while a networked peer's messages are being handled. A modal box at that point stops those messages being read until the user closes it. I will queue the message with `b.host.later` so it appears after the handler finishes. I build the text first, from `e.plain` with the games file and the shared `kGamesSubject`, and move it into the lambda. That way the lambda holds only the host reference and a string, not the exception or the table. I should confirm that the host outlives anything it queues, though a host queuing its own work probably does.

In `keepNewGame`, the current code reuses the existing row if it is still "playing", has no turns and began as "new". That row, though, holds the rules, word list and names from the first announcement. By the peer's first move, those may have changed. Rather than updating each column, I will always call `leaveGameInPlay` and add a fresh row from `gameInPlay`, which reads what is in force now. This relies on `leaveGameInPlay` dropping a row with no turns instead of marking it left. I need to check that, or empty "left" games will pile up in the statistics. The schema now uses AUTOINCREMENT, so a dropped id is never reused for the new row.

`keepTurnsTakenBack` only drops the later turns today. A game taken back past its end keeps state "finished" and its final totals, so it counts in the records while play has resumed. After `dropTurnsAfter` I will call `setState(k.game, "playing", …)` with the live totals. Doing this on every take-back, not just one past the end, is simpler than working out whether the game had ended. It is harmless, since in mid-game the state is already "playing" and the totals just follow the board. If the game finishes again, the finish path should set "finished" once more; I should confirm that it does.

The current scores are now read in three places: `gameInPlay`, `keepGameLeft` and the take-back. So I will pull them into one `totalsNow` helper. For tests, I want a finished game with a turn taken back to read "playing" with the current totals. Two new-game announcements should leave exactly one row, carrying the later settings. A failing write should queue its message through `later` rather than showing it at once, and further writes should be skipped.